The plot command needs clearer failures. When memory runs out, it prints a generic exception line that does not say which part of the run failed. A language build the host refuses to load is reported like any other error, not as a usage error naming the file. An output folder is checked only against driver-path problems. The command always loads builds from the built-in plug-in folder, so tests cannot point it at a damaged or special one. The paper size in the summary line should be written the same way as other millimetre sizes.

Today `run_plot_command` parses the options outside any `try`. It then calls `plot`, and that call is guarded only for `Failure` and `std::exception`. A `std::bad_alloc` thrown while loading the build, drawing or keeping the job therefore turns into a line like "plot: std::bad_alloc", which tells the user nothing about where it happened. Only `inspect` has its own `bad_alloc` handling. Parsing can also allocate, and it sits outside the guard entirely. I want one `bad_alloc` catch that names the step, so I move the parse into the `try` as well.

To know the step, I keep a `const char*` in `run_plot_command` and pass it by reference through `plot`, `job_of` and `plot_page`. Each phase sets it to a string literal before it starts: reading the picture, loading the build, checking the arguments, installing the driver in the output folder, page start, drawing, page end, releasing the device, keeping the job and reporting the plot. I use a plain pointer to a literal and not a `std::string` on purpose. Recording the step must not allocate, or it could itself throw the very `bad_alloc` I am trying to explain. The drawing callback is a lambda that captures by reference, so it can update the same variable. The catch then writes "plot: memory ran out during " followed by the step. One subtlety: after the picture is read the step goes back to "the check of the arguments". That is also the step while `plot_definition` confirms the settings with the driver, which is where argument problems surface.

Build loading is changing in hostsim. A refused load now throws `hostsim::BuildLoadRefused`, whose message already names the file and gives the reason. The hostsim tool catches it and exits with `exit_usage`. The plot command should treat it the same way, since a bad build or plug-in folder is the user's mistake and not a failed plot step. So I catch it before the generic `std::exception`, print it after "plot: " and return `command_line::exit_usage`.

For tests to exercise this, the plug-in folder has to be choosable. I add an overload of `run_plot_command` that takes a plug-in path and stores it in `options.plugins`. The old signature forwards an empty path. `job_of` falls back to `RSTDV_PLUGIN_DIR` when the path is empty, so normal runs keep using the built-in folder. `PlotOptions` needs the new field, and the header needs the new overload.

The output folder check becomes a loop over `driver_path_problem` and a new `output_folder_problem`. Both report with the same "--output: <quoted path> <problem>" text and `exit_usage`. The new check is meant to refuse a folder another user owns that others may write in, and it probably lives beside the output folder code. The paper-size text switches from `snprintf` with `%.4g` to `millimetres_text` from the paper limits header. Sizes then probably read the same here as in the paper refusals, and the fixed 64-byte buffer goes away.

Tests should pin down several things. Links planted at the names of the files the plot writes are replaced, not followed. The driver's folders must be private folders of the user's own, and an output folder owned by someone else and writable by others is refused with `exit_usage`. A plug-in folder holding a damaged build gives `exit_usage` and a "plot: " line naming the file. Where memory exhaustion can be simulated, the error line should name the step it happened in.